The panel's test file has become long-winded. Loops build every input by hand, one condition is split across a compare and a separate verify, table rows are wrapped more narrowly than the rest of the code, and expectations are repeated step by step. Some setup is also unchecked: created folders are never verified. The big monitor window's height is never asserted, only the small one's. I want the same behaviour covered in fewer, denser lines at the project's usual width, with setup steps checked and those gaps closed. Terse tests are easier to read and extend alongside the other suites.

Right now the start-up test loops over references to QByteArrays that are each constructed explicitly, one of them a null QByteArray(). Looping by value over plain string literals says the same thing more briefly. Each literal converts to a QByteArray, and the `content == "2,2"` comparison behaves as before. The one subtle difference is that the first input becomes an empty rather than a null byte array. Both have size zero, so whatever StartedPanel does with the content should see "nothing". I should still look at how it writes that content out, to be sure it never tells null apart from empty.

In the missing-bitmaps test, a QCOMPARE on the message count is followed by a QVERIFY that indexes messages[0] and messages[1]. I want one QVERIFY whose size check comes first, so the `&&` short-circuit keeps the indexing from ever running on a short list. The cost is that a failure no longer prints the actual count. For a test this small I accept that.

The serial-advice table has rows wrapped across several lines. I'll bring them onto single lines at the project width, and a few expected fragments shrink so they fit. In the first row, the phrase that must not appear becomes just "nother". That is stricter: any mention of another program now fails the case, which is what the outsider-with-permission-denied advice should guarantee. The lock-held row now only requires "Another program". That is looser, but the busy-device row keeps the full "Another program is using the port", so the whole sentence is still pinned once. The /dev/null row keeps "nother program" unchanged.

The file-location test calls locate_panel_files twice, and both times it builds a QStringList from bmp_dir and settings_path. A small local lambda can run the lookup and return that pair, which removes the duplication and the reassigned `files` variable. I'll also wrap the mkdir and mkpath calls in QVERIFY. Otherwise a failed folder creation would surface later as a confusing path mismatch instead of at the step that broke. The expected paths stay as they are: portable bmp beside an ini for the portable layout, and share/qv742/bmp with user_settings_path() for the installed one.

In the monitor test, the check that opt_win(1) starts out selected sits in the middle, just before the size switching. It is really a statement about the initial state, so it belongs in the first QVERIFY with visibility. For the size switching, a lambda can return the window width, the text width and the height together. Then each choice is one QCOMPARE: 1024, 1004 and 258 after clicking the big option, and 341, 321 and 258 after setChecked on the small one. That closes a real gap, because the height was only asserted for the small window and never after going big. I'll keep the twips comment on the small case.

The other suites get the same treatment: comments reflowed to the full width, repeated compares folded into case tables, and paired mouse/keyboard checks run in one loop. This file should match them. What the tests must still pin down is unchanged: unreadable settings start at 1 and 1 except "2,2", bad port numbers count as unreadable, the advice names the failing port's option, files are found in both layouts, and the monitor keeps its geometry for both choices, including a change made without a click. I'll run the whole suite afterwards to confirm nothing got weaker except the one deliberately shortened fragment.